Blocking waits on asynchronous callbacks are hand-built with a mutex, a condition variable and an optional result in several places, for example waitForUploadCompletion and the chunk upload. That is verbose and easy to get subtly wrong. I want these waits to use the dispatch layer's own signalling primitive, so the pattern is uniform and short, with no change in behaviour.

Today waitForUploadCompletion enters an OperationQueue::BlockedScope and calls awaitUploadCompletion. Its callback locks a local mutex, stores the error into a std::optional<OptionalError> and notifies a condition variable. The caller then waits until the optional has a value and unwraps it. The optional exists only as the wake-up predicate, because OptionalError can itself be empty on success. The upload chunk path uses the same pattern through a shared_ptr'd Outcome struct. platform::dispatch::Semaphore already gives a signal/wait pair. I can store into a plain OptionalError and then signal, with no predicate and no extra wrapper.

The ordering matters. The assignment has to happen before signal(), and I am relying on the semaphore's signal/wait to publish that write to the waiter. I should confirm that Semaphore gives that guarantee, and that it does not hang if signal() runs before wait() starts. Locals are captured by reference, which is fine only because we always block until the callback fires. I also need to check that awaitUploadCompletion calls its callback exactly once and does not touch the captures after signalling. In the chunk path the unused <mutex> and <condition_variable> includes go. A test should cover a callback that completes synchronously, one that completes later on the same queue, and both an error and a success result coming back.